When the whole text is read between edits, each following edit is applied to the plain string. The string then shifts every character after the edit point, so an edit near the start of a long document costs about as much as copying the whole document. Such edits should cost roughly the shorter of the text before or after them, and every read must still match a plain string edited the same way.

In `replaceCharacters`, when `m_readSinceEdit` is set and the gap is closed, I go straight to `m_buf.replace`. I keep that path because a reader of `string()` wants the closed string anyway, and reopening a gap would only be closed again. The cost is that `replace` moves the whole tail. I'll put this case in its own private helper. It keeps `replace` when the length is unchanged, when the prefix is at least as long as the suffix (`p >= n - range.end()`), or when `text` shares data with `m_buf`. That last check matters because copying by hand from a buffer I am moving would read characters that have already shifted.

Otherwise I move the prefix. To grow, I prepend `grow` null characters and memmove the prefix to the new front. I'm counting on QString to keep room at the front so the prepend doesn't reallocate, which is worth confirming. Then I copy `text` in at `p`. To shrink, I memmove the prefix right by `shrink`, copy `text` if it isn't empty, and `remove(0, shrink)`, which moves no text. The edges are p = 0, empty text, and deleting at the very front. The existing random-edits test reads `string()` only every 97 steps, so edits almost never take the closed-string path. I'll have it read on a random third of steps instead, so both the gap path and the closed-string path, prefix moves and tail moves alike, are checked against the model.